The simulator always starts with the same fixed scene records and no active alarm messages. So a project folder cannot describe what the simulated controller reports at startup. Authors need to declare this in the project folder itself: messages that are already raised, with their flags, value and time, and the SMS text and activator record of global scenes. Then demos, screenshots and tests can show realistic alarm and scene pages without a live controller.

Today SimProject::load takes messages, parameters and the global scene names from the settings, then reads the page XML files. Nothing tells the simulator which messages are active or what the eight scene activator records hold. I want an optional config.xml in the project folder. It holds simmessage children with id, flags, value and time, and simscene children with id, sms and record. These go into initialMessages and scenes, which the controller seeds at construction. A missing or unreadable file just yields empty lists. Flags and value are parsed with base 0, so hex like 0x0C works. A message with id 0 is dropped. Whether the id is a configured message is left to the controller, which skips unknown ones.

Scene ids in the file are numbered from 1, as in the project, so I subtract one. I skip the entry if the id does not parse or the result falls outside 0..7, matching the eight activator records. The sms attribute may legitimately be empty, so I record its presence separately through hasAttribute. The record is hex that must decode to exactly ten bytes, otherwise the default plain record stays. Tests should cover out-of-range scene ids, malformed records and an empty sms attribute.